The page moves resolve every name from the current directory each time they run: placing a page, moving an old page to a numbered or hidden name, creating the hidden file and searching the numbered series. If a destination's folder is renamed or moved while the run is going, later steps act on whatever now stands at that path, or fail, and the run's files end up split between places. The run should keep working in the folder it started in, wherever that folder goes. A naming call that reports failure although it took effect, as a retried NFS request can, should count as done.

Today every function in the moves code takes plain paths and calls rename, link, unlink, lstat and open on them. The kernel resolves each path again from the current directory on every call. Elsewhere the run keeps its pages' folders only as path strings, collected once by note_folders. So between preparing a page and committing it, the folder named by dir_part(destination) can stop being the folder the run checked with faccessat and first_free_numbered. When that happens a commit can land somewhere else or fail half way. I want each page's folder opened once, while the page is prepared, and every later step on that page resolved against that descriptor.

So each entry point takes an int folder first: place, move_to_numbered, move_to_hidden, create_hidden, first_free_numbered and find_numbered. Inside them the calls become renameat2, renameat, linkat, openat and unlinkat on the entry name alone, which is path plus folder_length(path). The callers keep passing full paths because MovePath, the messages and the listing still use them. Only the last component goes to the kernel. A small function that opens the folder belongs beside these. It opens the folder O_RDONLY | O_DIRECTORY, and on EACCES it falls back to O_PATH, because a folder we can write and search but not read still has to be usable. find_numbered must read entries, so it opens its own descriptor with openat(folder, ".") and reads from the start. That leaves the shared one alone.

The second problem sits in place. It already handles one NFS quirk: a retried LINK can answer EEXIST even though the first try made the name, and place then compares identities. The same thing can happen to renames, which can answer failure with the move already done, and the plain rename calls never check. I would rather have one naming function than three call sites that each check or forget to check. It stats from first, so a missing source reports its own error, and it records from's identity. Then it makes the call. If the call answers failure, the function counts it as done when to holds that identity and, for a rename, from no longer does. A link leaves from in place, so for a link only to needs checking. It still turns EINVAL or ENOSYS from the no-replace rename into kNoNoReplace. It does that only after the identity check, so a no-replace rename that took effect is never retried by a fallback path.

The identity also serves cleanup. After a link, place removes from through remove_file with the recorded id, trying twice as before, instead of a blind unlink. In move_if_free, when the final rename onto a reserved name fails, it removes to only if it still holds the reserved file. The old unlink(to) would delete whatever had taken the name. I still need to confirm that remove_file's answers match the old handling of ENOENT. The old code ignored ENOENT on the second unlink and reported any other error as left_behind.

The other side has to change with this. Page gets a folder descriptor. g_folders becomes a list of descriptors, one per distinct folder, matched by fstat and same_file, and note_folders goes away. list_file takes the folder too, and its callers, the ending tests among them, need updating. folder_length must be reachable from the new entry helper, probably through the shared header, since the non-namespace definition here goes away. The end-of-run work that used g_folders as paths probably needs a look as well.

Tests should hold a descriptor for the scratch folder and pass it everywhere, with the same outcomes as before: EEXIST for a taken name, ENOENT for a missing source, the first free number. A useful new case renames the folder between opening it and calling place or move_to_numbered, and checks that the file moves inside the renamed folder.